Every tool window's list shows its texts lower-cased. That suits file lists, but the mail folders' viewer needs message subjects, senders and folder names shown as they are stored. The row painter should be able to leave a list's text unchanged while keeping today's lower-casing as the default.

Today TListRowDelegate::paint always takes the cell's display text and calls toLower() on it before FitTextToWidth fits it to the column with "...". That is hard-wired, and the header comment even states it. For windows that list files this is the wanted look. For the mail viewer, whose message list is probably drawn by the same delegate, it would change "Alpha" to "alpha" and mangle names. I could lower-case in each model's data() instead. But then every file-listing window's model would need changing, and that risks sort or lookup differences.

A plain public bool LowerCase, defaulting to true, keeps every existing window as it is. A window that wants stored text turns it off. I keep it next to RightAlignedColumn rather than adding a constructor argument, so existing call sites stay untouched. Fitting still runs on the chosen string, so the TextLimit and width fitting hold either way. The header comment needs its "lower-cased" wording qualified. A test should paint a mixed-case cell with the flag on and off and check the fitted text.